If the pedal sends a mode (preset) report before the page has received its first valid image, the page reacts to it anyway. It can then send an empty image's switch settings, or switch A's empty record, over the pedal's real ones. Such early reports should be ignored until a real image has arrived.

Today the CMD_PEDAL_MODE case in Slots_recv_frame checks only that the payload holds at least one byte and that the frame is longer than kOffsetPayload. It then acts on payload[0]: it shows comboBox_ModeDis1 and probably goes on to send switch settings or a switch record built from m_config. Before the first image, m_config is just a default, empty object. A report at that point therefore pushes meaningless data to the pedal. The image case sets m_config = image only after validation, so that is the point where m_config becomes meaningful.

I'll add a member, m_imageApplied, which starts false and is set right after m_config = image. The mode case returns early while it is false. I'm using a dedicated flag instead of inferring emptiness from m_config's contents, because an empty-looking image could still be a valid one. The test should feed several mode reports (04, 05, 02) before any image, then check that no frames are sent and that comboBox_preset stays at index 0.